Several places in the editor UI build the same pieces by hand. The schematic painter has its own file-local conversion from our pen description (colour, width, dotted or solid) to a Qt pen. Several dialogs each assemble their own Ok/Abort button row. The copies can drift apart. I want one shared Pen-to-QPen conversion, and I want these spots to use shared helpers so behaviour stays consistent.

In this file, `toQPen` builds a QPen from `ToQColor(pen.colour)`. It sets the width and picks `Qt::DotLine` for `LineStyle::Dotted`, otherwise `Qt::SolidLine`. `ShapePainter` calls it for lines, boxes, polygons and curves. The colour side already goes through a shared `ToQColor`, so the pen conversion belongs next to it as `ToQPen`, probably in the same header. I then drop the local copy and point all four call sites at the shared one. I keep `toQPoint` local because it is trivial and used only here. I need to check that the shared `ToQPen` maps width and style exactly as the local one did. Any difference, such as treating other line styles differently, would quietly change how schematics look.

The dialogs have the same kind of duplication. Each one builds a QDialogButtonBox with an object-named BtnOk and BtnAbort and wires accepted and rejected. `TFormFreiDraht` differs: its Ok calls its own `ok()` rather than `accept`, and its labels have no ampersand while the others use "&Ok" and "&Abort". So the shared helper needs an optional accept callback. I also have to check which labels the helper settles on, since that changes the mnemonics for one dialog. Tests should check that the pen colour, width and dotted/solid style come out unchanged. They should also find BtnOk and BtnAbort by object name and confirm that Ok accepts, or runs the custom handler, and that Abort rejects.